Some parts of the program still open SQLite files on their own instead of going through the database class. The league generator's file writer and the import code's check for missing league tables each call SQLite directly. Their connections miss the settings every other connection gets: the busy timeout, our SQL functions, synchronous=FULL and the one-file rollback journal. I want every connection in the program made in one place, with the same setup. That should cover plain SQLite files, newly created files and in-memory databases, not only league files. A file that is not a league must still be refused before anything in it changes.

Today `Database::open` is the only way in, and it does everything at once. It calls `checkFile`, then `connect` builds a `mode=rw` URI and calls `sqlite3_open_v2`. After that, `open` turns on extended result codes, registers the extensions, sets synchronous=FULL, runs `checkLeagueTables`, and forces journal_mode to DELETE. Callers that need a file without the league check cannot use it. So `missingLeagueTables` in the import code opens a read-only handle by hand and queries sqlite_master, and `leaguegen::SqliteFile` keeps its own raw `sqlite3*`. Neither gets our timeout or functions.

I will move the per-connection setup into `connect`: busy timeout, extended codes, extensions and synchronous=FULL. `connect` will take a name and open flags, so one routine can serve a `mode=rw` URI, a created path and `:memory:`. Three entry points sit on top of it. `openFile` is `open` without the league check. `create` makes the file if it is absent. `openInMemory` needs no journal change. The journal switch moves into its own step, and it runs only for real files. I keep it out of `connect` on purpose. In the old `open`, the journal was changed after the table check, and that order must stay: a foreign file in WAL mode must be refused before its journal is rewritten. The table lookup will become a public `missingLeagueTables()` on an open connection, which lets the import helper shrink to openFile plus that call. When the file cannot be opened, the helper still returns every league table. `SqliteFile` becomes a thin wrapper around a `Database`. `rowsAffected` looks unused and can go, but I still need to check its callers.

For the test, I will take the no-roster league, put it into WAL mode through `openFile`, and then check that `open` fails. The file's bytes must be unchanged afterwards. Then `openFile` on the same file should succeed, and `missingLeagueTables()` should return exactly Roster.